Two expressions in the CsdgDatum code, the ratio computed in check_test and the text assembled in drtempText, are wrapped in a way that splits terms awkwardly. They should be reflowed to read cleanly under the project's formatting style, with no change in behaviour.

In check_test the ratio r is split in the middle: the numerator sits on the declaration line and the denominator is pushed to a continuation line. In drtempText the literal "  local rotation = " is left dangling at the end of one line while its operand strForm(dRot_local) starts the next. Both compute the right values. They are just laid out the way an older or narrower formatter configuration would lay them out. I want them in the shape the current clang-format style produces. That means breaking after the '=' so the whole division fits on one line, and moving the label so it sits next to the value it describes.

This is whitespace only. The operators, the operand order, the 0.15 threshold and the string pieces all stay the same, so no test is needed beyond the existing ones still passing. Other parts of the project were probably formatted under the same style, so running the formatter across the tree is probably the way to catch any that remain.